Loading an INI file and looking up sections or keys are slower than they need to be. Loading takes the text one byte at a time, and every lookup copies each header name or key out before comparing it. I want both to go faster, but the results must not change at all: the same lines, the same physical line count, the same error codes (NUL bytes and over-long lines included), and the same name matches, letter case and non-ASCII bytes included. This parser reads user configuration, so any difference in behaviour would be a regression that users notice.

Today span_matches copies a header name or key into a stack array the size of kNameBufferSize, terminates it, and hands it to QUIL_StriCmp. Only a span too long for that array, which only an edit can produce, takes a heap copy through copy_span, and that path can return 80 when memory runs out. Loading probably goes through the file adapter one character at a time with QUIL_Fgetc, the same way QUIL_Ini_ReadLine does. The adapter has no bulk read yet, so I give it QUIL_Fread.

For lookups I want to compare the span in place. A span lies inside a text and so holds no NUL. That lets a loop fold each byte on both sides and stop at the end of the span, then require name to end exactly there. The folding has to be ASCII-only to agree with QUIL_StriCmp, so fold_letter maps only A to Z. I keep the heap copy for spans that reach kNameBufferSize rather than write a second long path, because that path is rare and already correct.

For loading, keeping the per-byte step machine and only making the reads cheaper would not be enough. The gain comes from stopping per-byte work on plain text. So I read a block ahead and scan for the bytes that end a run: CR, LF, backslash and NUL. The scan uses a 256-entry table, or SSE2 sixteen bytes at a time with a bytewise tail. Everything between stops is stored at once. The risky cases sit at block and vector boundaries: a CR at the end of one block with LF at the start of the next, a backslash continuation split the same way, a NUL deep inside a run, and a line that crosses the length limit in the middle of a run, where TooLong must fire at the same byte as before.

Hand-picked cases cannot reach all of those boundaries, so the loading test compares against QUIL_Ini_ReadLine, which still reads byte by byte and serves as the reference. A fixed-seed mt19937 builds sixty texts between 1000 and about 31000 bytes, likely spanning several read-ahead blocks. The texts are made of pieces chosen to sit at boundaries: every break pair including LF-CR, lone and doubled backslashes, backslash-newline, a key line with a comment, a header, blanks, tabs, and runs of 40 and 170 plain bytes. The long runs can join into lines past the limit. Every tenth round plants one NUL. The test asserts that the load result code equals the reference code, with the reference's INI_NO_LINES at end of input taken as success. When the load succeeds, it checks the lines and physLineCount too. Because the seed is fixed, a failure can be reproduced, and the round number goes into each message.

The lookup test pins in-place comparison against the old semantics directly. The test needs the internals header for QUIL_Ini_ParseSectionLine and wex::ini::section_line_matches. For every pair from a set of headers and names, it cuts the name with QUIL_Ini_ParseSectionLine, takes QUIL_StriCmp of the cut copy as the expected answer, and checks that section_line_matches agrees. The headers cover surrounding blanks and a trailing comment with CRLF, an inner space, a shorter name, an 0xC4 byte against a name with 0xE4 (which folding must not treat as equal), and a bracket inside the name. The names cover prefix and extension ("alph", "alphas") and the empty string.

The existing test for a header longer than any line stays as it is and keeps covering the heap path. The other test files in this round use the same reference-loop approach for their fast paths.